When the caller line is started in a stopped state and calls come in, those calls are held for the next start. If the customer list cannot be read at that point, or the data folder is not yet known, each held call keeps only its number and the time it rang. The next start then writes that call's USE row with no caller name, address or customer id, even though the customers can be read by then. Staff lose the caller for those calls. The next start should name the caller wherever the customer list allows it.

Today LogKept(useFile) goes through the kept calls, oldest first, and appends each call's row with orderlog::AppendCallRow exactly as the row was stored. It knows nothing about customers. A call held while the customers could not be read therefore reaches USE with an empty USENAM and USEADD. The test case "customers unreadable" and the case "data folder not known" both expect the row to come out unnamed.

I want LogKept to take the customer file as an optional second argument that defaults to empty, so existing callers keep their behaviour. For each call, before writing, it looks the number up through customerpanel::LookUpCaller, using one CallerLookup shared across the whole pass. The lookup only runs for a row that still names no customer. That means the row was logged without a window, so it has no USEJUB status and no USENO, and its USENAM is empty. Rows that already carry a name, status or customer id are left alone so nothing is overwritten. On a match, USENAM becomes the customer's name, USEADD becomes address plus building plus room, and USENO is added when the id is non-empty. With no match, or an empty customer file, the stored fields go through unchanged. So the "not registered" case still writes a blank caller.

The test should pass the customers file into LogKept at the next start. The two unreadable cases should then expect 山田 太郎, 12 and 中央1-2-3メゾン203, the same as the registered case. The actual call sites for the next start still need a look so they pass the customer file as well.